A new Planarization step opens with a maximum height that has nothing to do with the chosen volume, so pressing OK without editing can remove cells the user never meant to touch. The defaults should keep the volume's full height and remove nothing.

Today `PlanarizationOptionsDialog` only takes a parent. `heightBox` builds the maximum and minimum spin boxes, and the maximum's starting value is not tied to the volume at all. The dialog has no way to learn the chosen volume's `sizeZ`. `SpinCoatingOptionsDialog` already receives `volumeHeight` as a constructor argument, so I follow that pattern and make it the first argument here. Presetting from the step editor after construction would be a weaker fix, because every new dialog would still start from the wrong value.

In the constructor I set the maximum to `volumeHeight`, clamped to the spin box's own `maximum()` so the cast to int cannot overflow. Keyboard tracking is already off and `updateMinimumLimits` is already connected, so the minimum's limits follow. The minimum stays at 0.

Every caller has to pass the height. The step editor should probably hand over the full range when no volume is chosen, since a height of 0 would otherwise leave the maximum at 0. I still need to check how it does that. The test should create a Planarization editor through `StepEditor::create`. It should check that the maximum equals 16 when the volume height is 16, and equals the spin box ceiling (999999999) when the height is 0.